When stream recording cannot create or write its output file (a full disk, or the target path blocked), the failure goes unnoticed and the recorder keeps retrying every block. The user should be told once, and recording should resume cleanly when the next title starts.

Today RecordBlock opens the file with fopen and silently returns if that fails, so every later block tries to open the file again. It also ignores the return value of fwrite. fclose is called in several places with its result dropped, and fclose is exactly where a buffered write to a full disk shows up. Nothing tells the user. I want one close path that checks fclose, and a failure state on the recorder that stops further blocks. The failure should clear on a title split, on StartRecorder, or when RecordOn runs, because by then the user may have made room. RecordBlock runs on the download thread and holds recordMutex_, so it only records the errno text. The main thread shows it once from Update and Leaving.

The test blocks "blocked.mp3" by creating a directory at that path, then feeds two blocks and calls Update twice. It expects exactly one balloon, and the balloon must name the file. It then switches to the title "free" and checks that free.mp3 gets written with no second balloon. The directory trick is needed because remove() cannot delete a non-empty directory, so fopen still fails.